The batch capture tool still runs the page engine inside the program, which needs a GUI application and a faked offscreen display just to run without a window. Users also cannot tune how a page is loaded: the time a page may take to arrive, how long to wait for it to settle after loading, and the viewport size are all fixed. Let the tool run as a plain console program and accept `--timeout`, `--settle` and `--window-size`. Bad values should be reported clearly, and the engine should not be left running if the tool is killed.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, calls `EngineEnvironment::prepare()`, and builds a `QGuiApplication`. All of that exists only because `WebEngineBrowser` runs the engine in-process. It then parses `-h/--help` and `--folder`, prints usage with `NothingRun` on a parse error, and hands the positional arguments to `BatchRun`. The browser is moving to a separate Chromium process driven over a DevTools pipe (`ChromiumProcess` plus `ChromiumBrowser`). Once that happens the tool needs no GUI or display at all, so a `QCoreApplication` is enough. The environment preparation and the offscreen trick go away.

The new browser takes an `EngineOptions`. Its defaults are a 60,000 ms page limit, a 3,000 ms settle and a 1280×800 viewport, and this is the natural place to expose them. I'll add three options and parse them in `main`, not inside `BatchRun`. The options belong to the browser, and `BatchRun` only sees it through its interface. `--timeout` and `--settle` take seconds, possibly fractional, and are stored as rounded milliseconds. The timeout must be at least 0.1 s. The settle may be 0, since the header says 0 takes the text at the load event. Both are capped at 86,400 s so the millisecond value stays well inside an int. NaN and infinities must be rejected explicitly, because a plain comparison would let NaN through. `--window-size` must match digits, an `x` or `X`, then digits, with 2 to 5 digits per side. The regex is anchored, so stray text fails. Each side must also fall between 100 and 10,000.

Each rejection should name the option and echo the offending text, then print usage and return `NothingRun`, matching the existing parse-error path. A small lambda keeps those four exits identical. One ordering detail: `--help` is checked before the values are validated, so `--help --timeout x` still prints usage and returns `AllSaved`. The empty-argument check stays after validation, so a bad value is reported even with no URLs.

Because the engine is now a child process with its own profile folder, a SIGINT or SIGTERM must not orphan it. I'll install `TerminationSignals` with a callback that calls `browser.shutdown()`, the same approach the GUI `Application` takes. The browser reports progress through `readyStateChanged`. Connecting that to `pump.wake()` lets the batch loop respond promptly instead of only on its polling slice.

There is also the row wait. The browser now bounds each row itself, but `BatchRun` has its own outer wait. If that stays fixed, a user's longer `--timeout` would be cut short. So I'll feed it `options.longestRowMs()`, which adds page limit, settle, script limit and a 15,000 ms allowance for engine start. I still need to check that `BatchRun` has a `setRowWaitLimit` setter and add it if not. The usage text from `BatchRun::usage` probably needs to list the three new options, and that needs a look. The header includes also change to the engine and platform headers plus `QRegularExpression` and `<cmath>`.

Tests should pin down the bounds:
- `--timeout` rejects 0.05, accepts 0.1, and rejects 86,401, "nan", "inf" and text.
- `--settle 0` is accepted and a negative settle is rejected.
- `--window-size` accepts 1280x800 and 1280X800, but rejects 99x800, 10001x800, "1280x800px" and a single-digit side.
- Every rejection exits with `NothingRun` and its message quotes the value.
- `--help` wins over a bad value.
- A sub-millisecond fraction rounds as expected.